The Vol15 page compares the names inside projects exactly, letter case included, but its own lists still treat lines that differ only in case as the same. An Include list holding "C:\Jobs" and "C:\jobs" runs only one project, even though on a case-sensitive file system these are two folders. The Include list's repeats, and the other list editors and exports, should count two lines as one only when they differ in nothing but the drive letter's case. The page's template lines should also be taken as spelled, with no trailing dot dropped, so that results match the disk.

Today the Vol15 engine is split in two. The header comment says that names inside a project are compared the way the file system compares them, so "docs" and "Docs" are different entries. It also says the page's lists keep ignoring letter case. Vol15Destinations therefore collapses Include lines "ignoring letter case, as the Include list holds them". That is why the engine tests feed pairs like J("P") and J("p"), or "Models\std" beside "Models\Std", and expect them to merge into one project. On Linux those are distinct folders, and merging them hides a real project or reports the wrong one.

The cause is that the case-blind rule lives in the list layer, and several places use it: the Include/Exclude editors, the move handlers, the import-into-a-list helper, and the Smart Export deduplication. I want one rule for all of them, which I'll call SameFolderLine. Under it, two lines are the same folder only if they match exactly except for the drive letter's case. A drive letter has no name on disk, so "c:\Data" and "C:\Data" stay one entry, but "C:\A" and "c:\a" become two. Vol15Destinations should describe its deduplication by that rule. "Same as the source" is different. It only ever refuses a line, so ignoring case there errs toward caution, and I leave it as it is and say so in the comment.

I prefer this to keeping the old rule and adding an opt-in exact mode, as the move handlers' ExactDuplicates flag did. A flag would leave two behaviours to maintain and test, and the default would still be wrong on a case-sensitive drive. Once the single rule is exact, the separate "on Linux two folders" test case with ExactDuplicates is redundant. Its expectation becomes part of the main move test, where "C:\Jobs" and "C:\jobs" both arrive in the exclude list while "c:\Jobs" collapses onto "C:\Jobs".

Template lines need the same honesty. The line "\Work\Plans. " used to match a folder "Plans", which relied on trailing dots and spaces being stripped the Windows way. Here a folder can really be called "Plans.". So the test now creates "Work\Plans.\f.txt", uses the line "\Work\Plans.", and expects "Plans." in both the missing message and the extra-file path. I drop the trailing space from the line so the test pins only the dot and does not depend on whitespace trimming.

Edge cases to pin down. Two Include lines that differ only in drive-letter case must count once, so ModelEqualToAProject builds the second line as "t" plus the model path after its first character. The to-check counter must stay at 2 folders. A line whose name case differs from the disk, "Models\std\docs" against the real "Docs", must be reported as not existing, verbatim. In CaseDifferentNames, J("P") and its lower-drive twin must still make one project. In the exports, Latin-1 capital variants like "\xC3\x84" against "\xC3\xA4" are now kept rather than merged, and so are "\SERVER\share" against "\server\share", because a server name is not a drive letter.

Beyond these engine tests, the editor tests must switch their "duplicate" inputs to differ only in the drive letter. The Smart Export tests need their expected kept lines and pinned bytes updated, and the renamed-pairs case must use a drive-letter-only variant for its duplicate. The ImportIntoAList test should use "c:\A" and "c:\X" so the lines are still recognised as held. I still need to check every caller of the old case-blind comparison to be sure none is left behind.